The test font records only the text of each label it creates. It ignores the colour and does not keep the labels. Tests for the new button and checkbox windows need to check which colour each caption was laid out in and look at the labels themselves, so the font should record both in creation order.

Today FixedFont::CreateText appends the text to m_made, remembers the size, and builds a TextLabel with a vertex buffer sized from the text plus a width and height. It takes the colour as an unnamed parameter and drops it. The label goes back to the caller, and the font keeps no handle to it. A test can therefore say what was written, but not in which colour. The progress button, for example, lays out its caption in the style's disabled colour and never draws it. That is exactly what a test needs to assert.

I'll name the colour parameter, push it into a parallel vector of math::Color, and hold each core::ptr<TextLabel> in a second vector. Holding the labels also keeps them alive after a window drops them. Both vectors are filled in the same call as m_made, so they stay index-aligned with it, and the header exposes read-only accessors for both. A test should pin down that each colour lines up with its text and that each stored label is the one CreateText returned.